The screensaver still carries a palette ramp for displays whose palette has at most eight bits, and it is no longer wanted, so it should go along with its test. The scene test file is also busier than it needs to be. It includes the ramp's header and tests the fire generator in two separate tests, one for the spread step and one for the image, and both seed the same fire. The scene tests should keep checking everything they check about the fire today, with no dependency on the ramp left in the file.

The scene test file includes "scene/PaletteRamp.h" and has a PaletteRamp test. That test builds a 3-3-2 table from a PixelLayout. It checks that a default layout and a 24-bit layout give empty ramps, and it checks the entries at 0x06 and 0x49. Since the ramp is being dropped, this test and the include have to go. If they stayed, the file would stop compiling once the header and buildPaletteRamp disappear. The header comment at the top also lists "the display palette" among the things covered, so it has to be rewritten. I am shortening it to a broader summary rather than keeping the long enumeration.

The fire generator has two tests that both start with a RandomGenerator and an initialised FireGenerator. The spread test checks the seeding: column 1 and column 30 of the base are zero and column 2 is hot. It then zeroes every cell and plants isolated hot cells to check one advance by hand. The image test advances 50 frames and then compares every byte of image() with rampColour of the intensity one row below in memory, which is the row above on screen. The top two and bottom two rows must be black. It also checks that a hot base pixel is coloured and pins rampColour(129) and rampColour(255).

I am folding these into one test. The shared setup runs once, the 50 frames come next, and the image checks follow. After that come the seed check, the ramp colours, and the existing wipe-and-plant spread check. Another option is a test fixture that keeps two tests. For a single shared setup that adds more structure than it saves, so one longer test with a descriptive name is the simpler choice.

One thing changes in meaning. The seed check on columns 1, 2 and 30 of row 0 now runs after 50 advances instead of right after initialise. That only holds if advance leaves the base row's outer columns at zero and keeps column 2 hot. The image check already expects the hot base rows to be coloured, so this is probably true, but I still need to read advance to confirm it. The spread part is not affected: it zeroes the whole grid by index over width times height before planting its cells, so the earlier frames leave nothing behind. I am also writing the seed check as a single EXPECT_TRUE over three conditions instead of comparing two arrays. That gives a less specific message on failure, which I accept for a check that should never flicker.

Other things need a look outside this file. Whatever built the ramp from the display's PixelLayout and installed it has to stop doing so, and the header and source have to leave the build. PixelLayout may still be used elsewhere and should only go if nothing else needs it.

The merged test has to pin the same behaviour as before. Every image byte must match the ramp applied to the row below in memory, with black borders two rows deep. The base must be seeded only in columns 2 through 29. rampColour(129) must be {0, 3, 255} and rampColour(255) must be {251, 255, 255}. The hand-worked cooling, spread and border results for the planted cells must hold. Nothing about the palette is left to test once the ramp is gone.